Vehicle seating and rider load are not implemented. Asking a car for its capacity or its number of assigned riders always returns zero. Assigning a seat, boarding and alighting do nothing. So peeps cannot really be seated, and a car's mass never changes with its load. The wanted outcome is real per-car behaviour for these five operations, built on the car's own vehicle data, so ride loading and physics see actual occupancy.

Right now VehicleCapacityGet, VehicleRidersAssignedGet, VehicleSeatAssign, VehicleRiderBoard and VehicleRiderAlight exist only as empty stubs in another file. Each getter returns 0 and each setter is a no-op. I want them to live next to VehiclePoweredSpeedSet and follow the same pattern: look up the car with VehicleGet and quietly do nothing, or return 0, when the id is invalid. The stubs then have to go, or the symbols would be defined twice. Other callers or test fakes that still define these functions probably need a look too.

The edge cases are all about bounds. VehicleSeatAssign rejects any seat at or past VehicleSeatCount. It stores the person and the colour, and raises ridersAssigned but never past VehicleSeatCount. Boarding raises ridersSeated only while it is below ridersAssigned. Alighting lowers it only while it is above zero. Mass is 16-bit, so boarding clamps the sum at 0xFFFF and alighting floors it at zero rather than wrapping. Tests should cover these points: an invalid car id, an out-of-range seat, the seated count never going past the assigned count, and mass saturating at both ends.